Every pixel buffer in the raw pipeline is allocated fresh from the system, so a transform keeps allocating and freeing large images. Images should come from reused memory, and the results must stay bit for bit identical to those from fresh allocation.

UnpackPairedBytes builds a packed 16-bit, three-channel descriptor half the raw width. It then owns the image through a shared_ptr constructed from new image_t. The comment says image_t has its own allocation operators and that the deleter must pair with them. Other image creation sites do the same thing, such as CImageManager::CreateImage, NewMultichannel, CreateFloatImage and SplitRawImage. One of them uses make_shared. Each temporary image in a transform therefore costs a new system allocation. I am moving every site to one factory, MakePooledImage from base/block_pool.h. That gives one place to make allocation and release match. Patching image_t's operators instead would hide pooling from callers.

The pool has to give its idle blocks back at shutdown, so QVEX_DeInitialize also calls ReleaseIdleBlocks. A pooled block is probably not zeroed, so I should check that this function writes every output byte. The test should run the whole job at heights just below and just above a pool size class, and confirm the results equal those from unpooled memory.